The test file does not build cleanly with GCC 12 at -O3. Two test loops build keys or texts by joining a string literal to a converted integer. The compiler reports this as an overlapping copy under -Wrestrict, which is a known false positive (GCC bug 105329). With warnings treated as errors, this can break the build. The tests should compile without that warning and keep building exactly the same strings.

Two tests build a string as a literal prefix plus a number. AttributeNamesOnlyClashWithinOneElement makes 40 attributes named "k" plus i. DistinctStringsAcrossKindsAndMany makes text nodes "t" plus i modulo 1500. GCC 12 at -O3 inlines the temporary std::string concatenation behind `"k" + std::to_string(i)` and wrongly reports a restrict-overlap in the copy. Nothing is wrong with the code. The diagnostic is bug 105329. I'd rather not suppress -Wrestrict with pragmas or change build flags, since that hides real cases too and brings compiler-specific noise into the tests. I also want the pattern gone from both places, not just one.

My plan is a small file-local helper, numbered(prefix, i). It constructs a std::string from a string_view prefix and then appends std::to_string(i) with +=. That avoids the operator+ path that triggers the warning. It also gives one place to leave a comment explaining why the concatenation looks roundabout, so nobody "simplifies" it back. The output strings stay the same: "k0".."k39" and "t0".."t1499", each repeated as before. So the tests keep their meaning, including the lookup of "k3" and "k17" in the next element. No new test is needed. The check is that the existing tests still pass and that a GCC 12 -O3 build no longer raises the warning.